The statistics thread's periodic pass, the one that runs without any request, has no test today. Only the requested pass is covered. I want a test that confirms the thread waits 300 seconds and that each time that wait ends, exactly one pass runs. This matters because the fork and pass-lock handling is being reworked, and that rework could quietly break or duplicate the scheduled pass.

The singleton test ends once a requested pass has been seen on the thread. It checks that exactly one record was written and that it starts with the "Exec Stats" prefix. Nothing checks how long the thread waits or what happens when that wait runs out. Pass serialisation is moving into the counter set, and fork's logger handlers no longer take the set's pass and registration locks; the counter sets' own handlers take them instead. So I want the scheduled path pinned too, not just the requested one.

Waiting 300 seconds in a test is out of the question. Instead I build a CLogThread without starting it. I assert that GetTimeout().GetMilliseconds() equals 300'000, then call OnTimeout() directly, so no real thread or timing is involved. The requested pass earlier in the test has already moved the `passes` counter, so I read it just before the call and expect exactly one more pass afterwards. That compare also catches a timeout that runs no pass or runs two.